The output-file tests for each kind of target report failures badly. When a case goes wrong, the test only says the failure count was not zero, and the detail goes to stderr as a line of booleans. The "as an ordinary user" variant forks a child per device case and once more for the rest, so its failures surface only as an unexpected exit code. I want every check in every case, for both the current user and an ordinary user, to be an ordinary test expectation that names the case and the uid, without forking.

Today FailuresOfTargets walks kTargets, builds each target in a fresh TempFolder, calls WriteOutputFile, and folds four checks into booleans: the error text, the type of "out" afterwards, the content of the file named by contentOf, and that no more than two entries are left in the folder. A failing case becomes one stderr line of zeros and ones plus a bump to a counter, and the test only compares that counter with 0. The ordinary-user test is worse. It makes the device nodes as root, then uses EXPECT_EXIT to fork a child that calls setgid and setuid to 65534 and exits 0, 1 or 99. A last EXPECT_EXIT runs the remaining cases in a child with devices left out. All detail ends up in a child's stderr or exit status.

The forking exists for one reason. setuid is permanent, so the process could never return to root afterwards. I don't need that. Only the WriteOutputFile call must run as the ordinary user. Making the target and checking the result can stay as root. So I bracket the write with seteuid(writer) and seteuid(getuid()), and everything runs in one process. With that, a single ExpectEachTarget(uid_t writer) serves both tests. The plain test passes getuid(), so the seteuid calls change nothing. The ordinary-user test passes 65534. Each check becomes an EXPECT. The error is tested with find when the case expects one, and with an empty string when it does not. The type, the content when contentOf is set, and the leftover bound of two each become their own EXPECT. A SCOPED_TRACE with the case name and the writer uid ties every failure to its case, which the old stderr line did by hand. With nothing left on stderr, the cstdlib and iostream includes can go.

The ordinary-user skip has to look at the real uid, not the effective one. Restoring with seteuid(getuid()) only gets back to root if the real uid is 0. A process whose euid is 0 but whose ruid is not would drop to 65534 and then come back to a non-root uid. So that test skips on getuid() != 0.

The device cases get simpler. They are skipped whenever the euid is not 0, because making the node needs root. Under root they now run in both tests. In the ordinary-user run, root makes the node and 65534 writes to it, which is what the old forked child did, but now inside the shared loop. I also do the skip before creating the TempFolder, so no folder is made for a case that won't run.

There is one behavioural difference to accept. The old child also called setgid(65534), and I only change the effective uid, so the write runs with root's groups. The folder's permissions are opened to all, so the write should still be allowed. The failures these cases look for depend on the target type, not on group membership. I should still confirm that no case relies on the group.

The seteuid calls are ASSERTs, so a failed switch ends the function early instead of leaving the later cases in a mixed state. The helper returns void, so ASSERT is allowed there. Each case should then show, for both uids, the exact error text or none, the file type afterwards, the bytes where they should land, and that the temporary folder holds at most two entries afterwards.